Moving between boxes on the slip while a Japanese input method is still composing loses or misplaces text. If I compose "さん" in the name box and then click another box, press Tab, move onto the button strip, or widen the window, the composition should land in the name box, with nothing left showing in the editor. Some input methods also send the same text a second time after being reset, and it ends up in the next box; that repeat should be ignored. Mark boxes must refuse composed text however IBus phrases its question. Amounts typed with digit-group commas such as "12,345" should store the whole number.

Today the editor is set up for each cell by `PrepareEditorFor`. It makes the editor read-only and turns off `Qt::WA_InputMethodEnabled` for mark cells, then, if the editor has the focus, pokes the input method with an `ImEnabled` update. The event filter answers input-method queries through `AnswerInputMethodQuery`, but only when `queries()` equals `Qt::ImEnabled` exactly. IBus asks for `ImEnabled | ImHints` together. That question falls through to the read-only text box, which still says it takes composed text, so an input method can go on eating keys in a mark cell. `SelectCell` moves the editor and reloads its text without touching any open composition. Whatever the input method commits afterwards lands in the next cell.

The cause is that composition state belongs to the editor, but the form treats it as an afterthought spread over the filter and `SelectCell`. I would rather gather it into one small object, `EditorInput`, owned next to `MemoGen`. It has two duties. `CommitComposition` runs at the very start of `SelectCell`, before the cell index or text changes, so the preedit is written into the cell it was typed in and the preedit area is left empty. `TakeComposedText` replaces `PrepareEditorFor`. I considered widening the existing query check to test `queries() & Qt::ImEnabled`. But then the filter would have to fill in every other requested value itself. It is cleaner for the helper to let the editor answer everything and only override `ImEnabled` to false in a mark cell, so hints, cursor rectangle and font come back exactly as `inputMethodQuery` would give them.

Because `SelectCell` is the one path every move takes, committing there covers a click on another box, Tab to cell 13, the pointer moving onto the button strip (current cell becomes `NoCell`), and a resize that reloads the same cell 6. The name slot should then read "見本　太郎さん" in all four cases.

The harder part is the input method that commits the same string again on its own once it is reset, just after we already took it. That repeat must be dropped, but only once, and only if nothing happened in between. The rules I want are these. The same text arriving next is dropped. An empty preedit, meaning the input method hiding its window, does not clear the memory. A second identical commit is genuine. Different text is genuine. A typed key in between makes the repeat genuine, so "1" then "さん" gives "68987001さん" in the amount cell.

The tests need helpers that send a preedit-only `QInputMethodEvent`, send one carrying a commit string, and read the current block layout's `preeditAreaText` to see what composition is still showing. The move test is data-driven over the four ways of leaving, and checks the cell afterwards, the stored name and the empty preedit. The repeat test covers the five cases above against cell 13's text "6898700". The query test checks mark cells 23 and 111 and ordinary cells 6 and 13, with both the IBus-style pair and `Qt::ImQueryAll`. It asserts `ImEnabled` and compares hints, cursor rectangle and font, wherever they were requested, with the editor's own answer.

Separately, the integer reader now accepts digit-group commas between digits. So `amountWithSeparatorStoresConversion` should expect 12345 stored and shown, and `widenWhileEditingReloadsCell` should expect "1000" back in cell 13 rather than "1". The remaining `InputMethod` and `Drop` handling in the filter goes away along with `AnswerInputMethodQuery`. I still need to check that drops into a mark cell stay refused through the helper or through read-only mode.